Typing a time or date into the unit's clock dialog does not reliably reach the unit. What is typed should be what gets sent. An impossible value such as 25:61:00 should be refused with a message naming the field and its allowed range, and nothing should be sent. The dialog should stay open.

Today the clock dialog declares MaskEdit1 as a QTimeEdit and DateEdit1 as a QDateEdit. When the user types over the whole field and presses OK, Button1Click reads date() and time(). Those probably still hold the spin box's last accepted value, not the text in the editor. An invalid entry is silently corrected or dropped, and no prompt names the field. The options window's download time has the same problem.

I plan to switch both members to a shared TypedDateTimeBox that is typed by QMetaType and given a field caption ("Čas", "Datum"). Button1Click then first calls TypedDateTimeBox::commitAll(this) and returns early if any box refuses its text. It is a QDateTimeEdit subclass, so setDisplayFormat, setCalendarPopup and the timeChanged/dateChanged connections keep working once they name QDateTimeEdit. The header includes the new box and drops the forward declarations for QDateEdit and QTimeEdit.

Tests should pin two cases. Typing "25:61:00" gives exactly one prompt with the caption and the 00:00:00–23:59:59 range, sends no frames, and leaves the dialog not accepted. Typing "01.01.2026" and "7:08:09" sends exactly those values to the unit, even without leading zeros.